Exporting risks to the unformatted workbook does not keep large risk ids exactly. Ids are whole numbers, and a file may hold ones up to 2^53 − 1, but they probably come out rounded to the digits a Single holds. Every sheet (risks, sub-tasks, OOPP, legislation) should write each risk's id as a numeric cell with exactly its value, so rows can be matched back to their risks.

The export describes each column by a kind, and a risk's id probably goes through the same `Cislo` kind as the register's other numbers. That kind writes the digits a Single holds, which is right for register values but wrong for ids. 16777217 is the first whole number a Single cannot hold, so it would likely come out as a neighbouring value. I don't want to widen `Cislo` itself, because register numbers should keep their Single form. Instead I am adding a separate kind, `Id`, that writes the whole number exactly while the cell stays a number rather than text. Each sheet's id column then needs that kind, and the cell writer needs to handle it. I still need to check that every sheet's id column gets switched over.

The test should cover both ends of the range: 16777217, just past what a Single holds, and 2^53 − 1, the largest id a file may hold. Each risk needs a sub-task and an OOPP row. It also needs a requirement (`pozadavek`) linked to a regulation (`predpis`), so that the legislation sheet has rows too. For each of the four sheets, the cells A2 and A3 must exist, have the `Cislo` kind of an `xlsx::Bunka`, and have text equal to `QString::number` of the id, so that no rounding or exponent form gets through.